When the editor saves a file and makes a backup, the backup does not carry the original file's permissions. It should take the permissions the file had, so that the old contents do not turn up under different access rights than the file itself.

Today SaveToFile reads the old bytes into previous when MakeBackup is set, the name is a regular file and BackupNameOf gives it a non-empty backup name. After the save it writes them to the backup name with WriteGeneratedFile and TFileFlush::Durable. That call takes no mode, so the backup gets whatever permissions the generic writer gives a new file, not the source file's. A file that only its owner could read could end up with a backup that others can read, or the reverse.

I'll take the mode with fs::status at the point where I read the old bytes, so it describes the file before the save. I'll mask it with fs::perms::all so only the permission bits are kept. If status fails, I fall back to 0600 and the save still goes ahead instead of throwing. Then I'll write through WriteBackupFile, which accepts a mode, passing previous as a string_view. Whether that writer flushes as durably as the old call needs a look. The same-file link refusal stays as it is. A test should save a file with a mode such as 0640 and then check that the backup has that mode and the old contents.